Several client helpers in this file (LoadClientCatalog, both MessageDialog overloads, InfoMessage) declare an int64_t return but always return 0. The value says nothing, yet callers and tests check it as if it could fail. These functions should have no return value, so their signatures match what they do and nobody writes checks that can never trip.

Today LoadClientCatalog takes the catalog mutex, calls LoadLocked and returns 0. MessageDialog hands the status title, text and details to CurrentDialogs().Status and returns 0. The ErrorText overload forwards to the int64_t overload and returns its result. InfoMessage shows an "Info" message box and returns 0. Nothing here can report failure, so the return is noise. Keeping an int and documenting it as "always 0" would leave the same trap in place. Making these functions void says this in the type, and the compiler then flags any caller that still uses the result. The ErrorText overload simply calls the int64_t one, and nothing changes in which dialog is shown.

The header declarations and comments have to change with the definitions. "returns 0" becomes "returns when closed" for InfoMessage and disappears for MessageDialog. The default arguments stay as they are. The test in MessageBoxes that uses EXPECT_EQ(..., 0) should instead just call the functions and go on checking that the recording dialogs got a "status" entry and an info entry, two in total. Other helpers of the same shape probably deserve the same treatment, such as ShowInfoMessage, ShowErrorMessage and the InitLanguage functions. Any remaining caller that reads a return value still needs a check, and the build will point it out.